While the image format, checksum or image information window waits for the disk image tool, the application is stuck. If the tool never answers, Quit (from the menu or with Ctrl+Q) does nothing. Closing the window during the wait can remove it from under the handler that is still working on it. Quit and window closes should work during the wait, and both should end the tool's run. Other input should wait, and a busy cursor should show. Separately, the checksum verdict must be decided correctly when the image's path contains "VALID" or "INVALID".

Today every query goes through a free `runQuery` in the window helpers. It builds a `Shell`, sets it to synchronous mode, runs the command, and returns the output when the exit status is 0. The drop handlers of the format and checksum windows, and the selection handler of the information window, call it inline. Nothing ties the shell to the window that asked. A close or a Quit has no way to end the tool's run, and the handler cannot learn that its window has gone.

The event loop keeps running while a query waits, as it does during a yield. That allows two things. A close can delete the window while a handler on it is still on the stack. Stray input can also reach the window, for example "Clear All" removing the row the handler is about to fill. With a hung tool it is worse: Quit ends the application's loop, but the synchronous wait underneath never returns.

I want `runQuery` to become a protected member of `ToolWindowBase`, so the window knows which shells it started. A `Busy` guard counts the handlers that are running. A close marks the window as closing, ends its queries, and defers `deleteLater` until the count drops to zero. `takeDrop` holds a guard and stops taking queued drops once the window is closing. I also want a gate for the length of the wait: an application-wide event filter that shows a busy cursor and holds back input. It lets through the Quit shortcut, modal windows, the menu bar, and menu navigation that leads to Quit. It refuses letter keys, which would pick items by mnemonic. The shell needs a way to take input during the wait, to be abandoned, and to end its wait when the application quits, closing whatever the command started. That belongs in the shell's own tests. Making each handler asynchronous would rewrite every window for little gain. Blocking all input would leave no way out of a hung tool.

One edge case is nested waits. A drop on the format window can arrive while the information window is still waiting, so the format query runs inside the information window's wait. If the information window closes then, its handler only returns after the inner query unwinds. The window has to stay until that happens, and the format window must still get its result. Quitting from inside `QApplication::exec` also needs care. The last-window-closed quit would fire after the loop ends and cut short every later loop in the run, so the test helper turns that behaviour off and restores it afterwards.

The verify parsing needs a look too. The verdict line carries the quoted path, as in `checksum of "/x/VALID/D.dmg" is INVALID`. Only the text after the path should decide, including for names that contain quotes. The parser probably matches too loosely now. I'll add table rows for these cases and run the verify test inside a folder named "VALID or INVALID".

The tests should pin down the following. A close at 400 ms into a 1000 ms delay ends the query early. The window is kept, but hidden, until its handler returns and is then deleted. No progress sheet is left and the tool ran exactly once. For a hung tool, Quit ends the real application loop, with a 20 s watchdog that exits with 99. The busy cursor shows during the wait and is gone afterwards, and "Clear All" is refused. The main window is hidden and the information view shows nothing. Real input under Xvfb, through xdotool, covers both Ctrl+Q and clicking Quit in the Help menu. That test is skipped where there is no X server or no xdotool.